The test fakes sit behind a layer of indirection that adds noise without giving anything back. Every test reaches through a `fakes` member on the Game harness and then through small wrapper methods on the timer and clock fakes, such as refusing or granting a timer, reading the set timers, or passing time. That makes each assertion longer and hides the plain state being checked. I want tests to read and change the fakes' state directly on the Game object, so they stay short and say what they mean. The behaviour being tested must stay exactly the same.

Right now Game holds a `Fakes` aggregate with the log, surface, timers, clock, messages, sound and random fake. Tests write `g.fakes.timers.Refuse(id)`, `g.fakes.timers.Grant()`, `g.fakes.timers.Set()` and `g.fakes.clock.Pass(ms)`. FakeTimers and FakeClock are classes with private members, and their accessors only forward to a map, a set or a millisecond counter. Nothing enforces an invariant there. It is test state with a getter in front.

I am dropping the aggregate and putting its members directly on Game. I am also turning FakeTimers and FakeClock into plain structs with public `set`, `refused`, `log` and `ms`. A test can then write `g.timers.refused.insert(kRestTimer)`, `g.timers.refused.clear()`, compare `g.timers.set` with a map, and add to `g.clock.ms`. I thought about keeping the accessors and only flattening the member path. But Refuse and Grant are a single insert and clear, and Set() is only a const view, so the methods add vocabulary without adding safety. FakeSound already has public members, so all the fakes end up in one style.

Game has to be built in the right order. The log must exist before the surface, timers, messages and sound that take it by reference. The clock must come before sound, and messages before sound. Game now declares these members itself, so their declaration order has to follow those dependencies. FakeSound's synchronous play now adds to `clock.ms` inline, based on a `Plays` helper. FakeClock's Read and Pass go away, so any caller still using them, including the random-run driver with its late message box, must set or add to `ms` directly. Worst in the other test file used a harness helper for ten presses each; it probably needs to be written out as presses in place.

These tests pin down behaviour that must not move. A refused rest or clock timer is logged and leaves no timer set. Once timers are granted again, a repaint at 106 goes on with the set and leaves only the clock timer at 50. A warning box that ends the game leaves the next deal alone. Every test should pass as before, since only the way the fakes are reached changes.